Screening now needs to cover longer rule sequences. A sequence long enough to get ordered keys can also be screened, and the screened walk never visits rules filed under those keys, so matches get missed. The two limits must stay consistent.

Today `file_ordered` returns early when a sequence is shorter than `kMinOrderedRules` (128) or longer than `kMaxOrderedSequence`. Screening has its own ceiling, `kMaxScreenedRules`, which is moving from 128 to 256. Once it moves, sequences from 128 up to 256 rules would be both screened and given ordered keys. The screened walk does not visit the rules those keys file, so those rules would silently never fire. The single length of 128 may already overlap today, depending on how the screen test compares against its ceiling. That still needs a look.

I could bump `kMinOrderedRules` to match, but two independent constants will drift again. Instead I drop it and gate on `rules.size() <= kMaxScreenedRules`, so ordered filing starts exactly where screening ends. I should confirm that `kMaxOrderedSequence` stays above 256, or ordered filing never happens at all. A test should pin both sides of the boundary. A 256-rule sequence gets no ordered keys and still matches every rule. A 257-rule sequence may get them.